The platform tests check the number and message of a thrown vb::Error in several ways. This file has its own local errorOf helper, and it also uses an inline try/run/FAIL/catch block, and other test files repeat the same pattern. I want one shared way for tests to capture the error a call throws and to assert on its fields. Duplicated boilerplate like this drifts, and it hides what each test actually checks.

Right now this file defines a local errorOf that runs a callable, catches vb::Error and returns its number, or 0 if nothing throws. The duplicate-key check in the Statement failure test goes further. It wraps add.run() in try/catch, calls FAIL() if no error comes, and compares both e.number against vb::DuplicateKey and e.description against the "duplicate values in the index" text. Other test files repeat this pattern. The convert tests do it for InvalidUseOfNull, and the report layout tests do it for InvalidProcedureCall. The right home for the helper is the shared support/platform_probes.h, and I plan for it to return the whole vb::Error so tests can read number and description alike.

In this file I keep the local errorOf name, since existing call sites use it. It becomes a thin wrapper returning testsupport::errorOf(f).number. The duplicate-key block becomes a single capture followed by the two EXPECT_EQs. The explicit FAIL() goes away, so I have to make sure the shared helper hands back something whose number will not equal DuplicateKey when nothing is thrown. The old local helper returned 0 in that case. The include of vb/error.h moves to the probes header, and I should confirm that header pulls it in. The tests themselves should go on pinning the exact error number and description, and the rolled-back count of 0 afterwards.